The harness tests for the JSON comparison and null-handling ops, and for the vector, string, JSON cast and JSON path ops, each build their input program by chaining one column load per input: kind plus a hand-written index 0, 1, 2, 3. This is verbose, often wraps over several lines, and the indices can drift out of step with the order of the data columns added afterwards. I want these tests to state only the list of column kinds, in order, so each case reads as one short line and cannot misnumber its inputs.

Right now every case in these tests starts with a Program and then chains calls like column(kLoadJson, 0).column(kLoadJson, 1).column(kLoadStates, 2). The indices always run 0, 1, 2, … in call order, so they say nothing the order of the calls doesn't already say. In the four-column IS NOT DISTINCT cases for codes 1259 and 1260, the chain spans six lines. The indices also have to line up with the following addJsonColumn/addColumn calls by hand, which is an easy place for a copy-paste slip to hide.

I'll use a loadColumns helper that takes a braced list of load kinds and returns a Program with each kind loaded at its position in the list, so that further ops can be chained onto it. I'm keeping the existing Program type rather than adding a new case builder, because several call sites go on to chain more onto the program after the leading loads. One example is the vector ownership test, which adds column(kLoadVector, 3) after an op. Another is the JSON replace case, which appends a pointerConstant. Both still work if loadColumns just produces the opening run of loads. Loads placed after an op keep the explicit column call with their index, since their position isn't implied by a list.

The change is mechanical, but it must produce exactly the program the old chain built. For each site I should check that the kinds stay in the same order and that no site used indices out of sequence. If one did, converting it would silently reorder inputs, so such a site should keep its explicit calls. The existing expectations are the check here: every expectRows and expectStrings should pass unchanged against the rewritten setup. The same rewrite applies in the vector, string, JSON cast and JSON path test files.